The keyboard tests in this file define their own helpers for driving the application from the keyboard. These helpers settle pending events, check which widget has the focus, describe the focused widget, model a person at the keyboard who presses, types and tabs, and open a window the way its menu item does. None of them can be used by any other test file. Other keyboard-driven tests need the same behaviour. Without it they would copy the code and drift apart. The helpers should be shared so that every keyboard test drives the keys the same way and reports failures the same way.

In its anonymous namespace this test file defines several helpers. `settle()` processes events, runs `processDeletes()`, then processes events again. `hasKeys()` tells whether the focus is on a control or inside it. `focusName()` names the focused widget. It walks up to the nearest widget that has an object name or is a button. It reports a button as "the button" plus its text, and anything else as the focused widget's class name "of" its window title. The `Keyboard` class settles before and after each key press or typed text and sends the key or text to `QApplication::focusWidget()`. If nothing has the focus it records `ADD_FAILURE`. It counts keystrokes, counting typed text by its length. `tabTo()` presses Tab, or Shift+Tab when going backwards, at most 40 times before it gives up and reports where the focus is. `opened<Window>()` gets `Form1` first, shows the window, and waits for it to become active. All of this is private to one file, and that is the problem.

I will move these helpers unchanged into a shared `keyboard_testing` header, following the existing `invoice_testing`, `kitchen_testing` and `window_testing` headers. This file then includes that header and adds `using namespace keyboard_testing;`. The tests that use `Keyboard`, `opened`, `hasKeys` and `settle` stay as they are. I prefer this to having other tests derive from `KeyboardWindows`. A fixture base would tie the helpers to `FirstStartWindows`. Free functions and a small class can be used by any fixture.

There are some edge cases. The shared versions must keep their exact behaviour: the settle order, the limit of 40 presses, the failure messages, and counting typed text by `text.size()`. Otherwise the counts these tests assert on will change. The new header has to bring its own includes, probably QApplication, QAbstractButton, QTest, gtest, and whatever declares `processDeletes`, `keyboardTypes`, `Forms` and `Form1`. Those currently come through this file's includes. I still need to check which header declares each of them. Definitions in a header must be `inline` or templates, or there will be ODR or multiple-definition errors once two test files include it. If a source file is added instead, the test build has to list it. I should also look for leftover includes here that only the removed code used. QAbstractButton is probably one.

For testing, the existing keyboard tests in this file are the check. They should pass with the same key counts and focus assertions as before. It would also help if one other test file includes the header, so that including it twice in one test binary is shown to link cleanly.